The line grid of two-level forms is too plain for forms whose lines refer to codes and carry numbers. In the grid, F4 does nothing, so a code cannot be picked from its selection list the way it can in a header field. A new line gets no number of its own. The check run before Confirm cannot fix a line, for example by offering a missing code from its list. The window cannot show the lines read together as one formula. Shown-only description columns also look as if they could be typed into. Forms like these need all of this to behave the way the old application did.

Today a LineColumn is stored, or it is shown, meaning computed from the line by `shown`. LineTableDecl has a read-only `check` of type LineCheck, which takes a const LineTable. So a check can only answer ok, refuse, or warn. It can never fill a value in. Nothing fills a line when `addLine` appends an empty one. Nothing stops the model from flagging a shown column as editable, and `setText` does not refuse it either. The cell just holds whatever text is normalized into it. No column knows a list object, so the grid view has no list to open on F4.

I am adding `listObject` to the column, and `review`, `newLine` and `summary` to the declaration. I am keeping `check` rather than changing its signature, because existing forms use it. `review` takes a mutable LineTable and is used instead of `check` when it is set. The window and tests only read `summary`, so it is a const function of the lines. On the class side, `column(field)` exposes the existing `columnOf` lookup. `columnEditable` becomes the single test for shown-only columns, and normalizing, the empty line, reading, writing and `setText` should all call it. `pick(row, column)` serves F4. `reload()` rereads after a procedure rewrites the lines.

There are a few edge cases. A review may change values during `validate`, which bumps the revision, so `validatedRevision_` has to be set again after the loop. Otherwise the form would think it needs validating again. A refusal with an empty message means the review has already told the user why. Shown-only columns should now normalize to an empty string instead of the passed text. The declaration checks should also expect every `listObject` as an object. Tests should cover these things:
- F4 on a column with no list returns false.
- `setText` refuses a shown-only column.
- `newLine` numbers added lines.
- A value filled by `review` reaches the write without triggering another validation.
- The summary printed in the field dump follows changes to the lines.